The alarm types (the events, rules, settings and the monitor) live in the core namespace beside meter status and other basics. That blurs what core is for. Alarms should form their own module, so that the code using them names them as alarm code, with no change in behaviour.

Today the MQTT publisher's publishAlarm and publishActiveAlarms take core::AlarmEvent. The alarm rules and the monitor sit under core/ and in thermo4::core. The monitor's headers are moving to alarm/ and into thermo4::alarm. Because of that, every signature that names AlarmEvent has to follow. The alternative is a using-declaration or alias left behind in core. I'd rather not keep that, since it hides the split and lets old spellings linger. The types that really belong to core stay qualified as core::. Examples are MeterStatus, which the monitor's reading() now has to name explicitly, and ChannelCondition, which the publisher test still names as core::.

Beyond this header, the things that must change are the publisher's implementation, the JSON helpers, the CLI alarm option, the main window's forward declaration, the alarm dialog, live publishing, the benchmark and the publisher test. Any other place that still spells core::Alarm* probably needs a look too, since the compiler will catch it. No logic changes. The existing test should still pass unchanged in meaning: alarms go out once each, and the retained list survives a broker restart.